Two loader tests for OpenEXR multi-part files with a deep first part each build the same starting material by hand. Both write a one-line deep scanline file `side` pixels wide with half R, G, B, A and a float Z, ZIPS compression, and read its bytes back. The duplicated three-step setup is easy to let drift, and it hides what the tests actually vary. The wanted outcome is one shared way to get that one-line deep file's bytes for a given path and width, so the two tests read more clearly.

Today the test "OpenExrMultiPartFileOfADeepFirstPartCutIsRefusedBeforeThePicture" and the test "OpenExrMultiPartFileOfADeepFirstPartWholeButItsLastChunkIsRefusedWithinLittleTime" each set up a local `written` path. Each calls `writeDeepFirst` with the same arguments: not tiled, `Imf::ZIPS_COMPRESSION`, the channels R, G, B, A and Z, false, width `side`, height 1, false. Each then calls `readFile` on that path. After that, both pass the bytes to `lineChunkOf` and build taller or altered files from them. The setup is identical in both places, and only the width could reasonably vary.

I'll add a small helper next to `lineChunkOf`, since it produces the input `lineChunkOf` expects. It takes the file path and the width, performs the write with those fixed arguments, and returns the read bytes. Its comment will say what the file contains: one deep line, half RGBA plus float Z, ZIPS, and, I believe, one sample per pixel. The caller still supplies the path through `path(...)`. That keeps where files land under the test's control, and the helper needs no knowledge of the fixture.

I won't make the channel list or compression into parameters. Both callers use the same values, and parameterising them would just recreate `writeDeepFirst`'s long signature. Other tests that call `writeDeepFirst` with different arguments stay as they are. The behaviour of both tests must not change: the same file is written at the same path and the same bytes are read. So there is no new test to add, and the existing two should pass unchanged. I'll also check whether any other test repeats this exact write-and-read pair and could use the helper.